The web (Emscripten) build fails because its C++ library has no floating-point to_chars, which Number uses to format doubles. The web edition needs to build, and it should still produce the shortest text that reads back to the same value.

Number currently formats a double by calling std::to_chars into a 32-byte buffer and returning the text up to the end pointer. That gives the shortest decimal form that reads back to the same double. The web edition's standard library has no to_chars overload for doubles, so this function won't compile there. The native path is fine, so I only want to branch under __EMSCRIPTEN__ and keep to_chars everywhere else.

For the web branch, I can get the same round-trip property with snprintf using "%.*g". I try precisions from 1 up to 17 and stop at the first one whose text strtod parses back equal to x. 17 significant digits always round-trips a double, so the loop always ends with a correct string. The output can differ from to_chars in when it uses exponent notation, for example 1.2e+03 against 1200. That difference is probably acceptable, but I still need to check it against any consumers. NaN never compares equal, so it runs to 17 and prints "nan", and that should still be checked too. A test should round-trip values like 0.1, 1e300 and negatives.